When a required option is left off a computing command, telidor-calc reports it as an input refusal. It exits with the refusal code and says, for example, that the value "" is not a number. It should say plainly that the command needs that option and exit with the usage-error code. Messages for a whole number that is out of shape should name what is actually wrong instead of always saying "ist keine Zahl". The remaining English usage messages, such as the one for --intervall, should be in German like the rest. This makes a forgotten option easy to spot and keeps the language consistent.

Today `LiesGrundparameter` goes through its table of fields and checks each text with `IstGanzzahlText` or `IstZahlText`. Any failure becomes an `Abgelehnt` "Eingabefehler" saying the parameter "ist keine Zahl". `ZahlOderAbgelehnt` works the same way. It never asks whether the option was given at all, so an omitted option probably reaches the checks as an empty text. It then gets refused as a bad number. The grafik-opt test shows this: passing only --kosten ends with code 2 and "Eingabefehler", although the real mistake is a missing --deckungsbeitrag. `Personal` is similar. Without --ziel it falls into the "must be one of …" message, as if a wrong target had been given.

I want to separate the two cases. A missing option is a mistake in how the command is called, so it should throw `Nutzungsfehler` with "der Befehl … braucht die Option …". I build the message from `a.befehl` so that every command that shares these helpers names itself correctly. I put the `a.hat` check at the top of the field loop and at the top of `ZahlOderAbgelehnt`, not in each command. That way grafik-opt, plan and the others all get it. In `Personal`, --ziel is checked before anything else, so a missing target is reported before any number problems. The list of valid targets now appears both here and in plan. I pull it into one shared `kZielarten` text instead of keeping two copies of the long literal.

For whole numbers, a yes/no answer cannot say why a text fails. I switch to `GanzzahlMangel`, which returns the reason text, or an empty one when all is fine. Non-integer fields keep using `IstZahlText` with "ist keine Zahl". The same pattern has to go into the plan option reader and the CSV row reader, so that all three word their faults the same way. Plan's own usage messages and the --intervall message are translated to German along the way. One edge to keep in mind: plan's reader skips options that are absent, because plan may take them from the CSV. So the missing-option rule belongs in `LiesGrundparameter` and `ZahlOderAbgelehnt`, not in plan's reader.

The tests should pin down exit code 1 and the exact "der Befehl grafik-opt braucht die Option --deckungsbeitrag" text when only --kosten is given. They should also show that a present but bad value still gives code 2. The picture test that loops over grafik and grafik-opt has to pass --deckungsbeitrag and --kosten only to grafik-opt, since plain grafik probably should not be handed them.